Blob values are being moved so that small ones live in the memory the blob otherwise uses for its data pointers. After that, a compressed blob that holds its value must still answer whether it is compressed, and what its compressed size is, without touching those bytes as a pointer.

Today `TCompressedBlob::Compressed` and `CompressedSize` do a `dynamic_cast` on `FData`. That is fine while a held value means `FData == nullptr`: the cast yields null, so `Compressed` is false and `CompressedSize` throws "Blob is not compressed". The base blob is changing so that the held bytes start at `FData` and run over `FData` and `FRollback`, and a held value is marked by `FHeld`. In that state `FData` is just value bytes. Casting it would treat arbitrary data as an object and probably crash.

So both methods must check `FHeld` first and never read `FData` while it is set. A held value is never compressed, since `BlobCanHold` decides what may be held, so `Compressed` returns false and `CompressedSize` throws the same exception as before. I keep that result and message unchanged.

I could call `Data()` to materialise the value instead. I won't: that would allocate and drop the held state just to answer a query.

`SetCompressed` and any other method in this file that touches `FData` still need a look. Tests should build a small held compressed blob and a null held one, then check that `Compressed` is false and `CompressedSize` throws the usual exception.